The index page lists saved articles, but not the albums (合集) they belong to, as FILE.albums remembers them. It should show each album as a heading, linked to the album on the platform, with its saved articles in the album's order, then a section for articles in no album. FILE.albums can be written by hand, so an album's title may be any length, contain markup or a right-to-left override, and its link may be no web link at all. Titles must be escaped, isolated and cut like long notices, and only real web links may become hrefs.

Today writeIndexPage takes the saved articles and the gone ones, and knows nothing of albums. Notices from hand-written records are already handled: appendGone escapes and isolates the notice in a bdi, and cuts anything over kLongestNotice (512 bytes) back to a character's start before adding "…". Album titles come from an equally untrusted source, so they need exactly the same treatment. Rather than copy the cutting loop, I'll pull it out of appendGone into a shared helper, appendIsolatedCut, and use it for both notices and album titles.

Each album heading gets its own function, appendAlbumHeading. A title can be empty, for instance for an album remembered only by its link, and then the link itself is shown as text. The href is a separate field from the link, since the archive's caller may rewrite the link. The heading becomes an anchor only when isWebLink accepts the href; otherwise it is a plain span, so "javascript:alert(1)" or stray markup never reaches an attribute. The href is HTML-escaped too, so "&" becomes "&amp;". writeIndexPage takes the albums as a count plus callbacks handing out each album and then its articles. That way the archive can stream from its lines and never has to build the whole page's data at once. The summary line reports the article count together with the album count, and a "不在合集中的文章" section follows.

The edge case to watch is the cut. With a title made of "合集" repeated, each repetition is six bytes, so byte 512 falls inside a character. The cut must step back to 510 bytes, and exactly 85 repetitions plus "…" should appear.

The test should give three albums. The first has an override mark and tags in its title and a web link containing "&". The second has a 6,000-byte title and a javascript: link. The third has an empty title, a markup-bearing link and no href. The test should check the escaped, isolated, linked heading, the cut span, that "javascript:" appears nowhere, the fallback to the escaped link text, that the article callback is called exactly once for the one article declared, and the summary "1 篇，3 个合集" with an empty section for articles in no album.